The ticket form still reaches up into the main window: it searches the top-level widgets to lock the selectors and calls a static hook to open the transaction list. Dependencies should run one way, with the main window above the forms. Startup and journal declarations should also stop being bundled into the core header, and every file should still build.

Today `frmTicketFarmaciaBase` finds the main window by scanning `QApplication::topLevelWidgets()` for a `frmTarsa` and calls its `BloquearSelectores` in `Cargar` and `Descargar`. After `Aceptar` it runs the static `MostrarTransacciones` callback, which the `frmTarsa` constructor fills in. I'm reversing this. The form emits `Descargado` and `Completado`, and `frmTarsa::AbrirTicket` locks the selectors, then connects to both signals, once `frmTicketFarmaciaBase::Abierto()` returns a form. If no form opened, nothing gets locked. I'm also moving `frmTarsa` into an app directory, since it now sits above the rest.

At the same time I'm splitting the catalog startup and local transaction declarations out of `core/modTarsa.h` into their own headers. So this file, which uses the main window and probably also those startup and journal routines, needs its includes updated to the new locations. A test should confirm three things: loading a ticket locks the selectors, unloading it unlocks them, and accepting it opens the transaction list.